The parser's FIFO task queue is one growing array read from a moving head. Whenever the consumed front becomes at least half the array, it erases that front, which moves every task still queued down to the start. On large parses this means repeated bulk moves of queued tasks, each carrying an item. The queue should stop moving tasks that are still waiting, and should still keep its room across parses. bytes() must report exactly what it reports today, because parser::Limits bounds a parse on that figure and the limits must not shift.

Today TaskQueue keeps a std::vector<Task> buf_ and a head_ index. push_process and push_complete emplace_back, front() reads buf_[head_], and pop_front advances head_. When head_ reaches the end, or when head_ is at least 1024 and head_ * 2 >= buf_.size(), drop_front records the peak size and then either clears the vector or erases the first head_ elements. That erase move-assigns every remaining task down to the front. The tasks are never needed in that position, so the work is wasted. bytes() is max(peak_, buf_.size()) * sizeof(Task), and the parse limits are set against that number.

I will keep the queue in a ring of slots whose size is a power of two, indexed with a mask. It tracks first_ and count_ and doubles when count_ equals the ring size, starting at 64. Growing moves the live tasks once into the new ring, in order, starting at slot 0. After that, tasks stay where they are until popped. I prefer this to std::deque, which would allocate a block for every couple of tasks. I also prefer it to a drop threshold inside the vector scheme, because tuning when to drop would still move tasks. Because slots are reused, push must reset a slot to Task{} before filling it. push_complete relies on default fields other than the ones it sets.

The tricky part is bytes(). I don't want the limits to shift, so I keep a purely arithmetic model of the old array. array_ counts tasks pushed and not yet dropped, and head_ counts pops. pop_front applies the same drop condition as before, and drop_front now only updates peak_, subtracts head_ from array_ and zeroes head_. bytes() then returns max(peak_, array_) * sizeof(Task), the same value as before.

clear() needs care. The old buf_.clear() destroyed any leftover tasks. The ring keeps its slots, so after a parse that stopped at a bound the queued items would still hold their storage. clear() therefore walks the remaining count_ slots and resets each one, then zeroes first_, array_, head_ and peak_ while keeping the ring's capacity.

Tests should check four things:
- FIFO order across a wrap-around and across a growth that happens mid-wrap.
- Equality of bytes() with the old array arithmetic over a long mixed push/pop sequence that crosses the 1024 threshold.
- That clear() after a partial drain leaves the queue empty with bytes() at zero.
- That the queue is reusable for the next parse.